The virtual keyboard server can only emulate devices configured on its command line. When a flasher run is recorded as a trace (ZAPLOAD_TRACE), there is no way to play that recording back as the device side and check that a host build still talks to the device the same way. I want a `--replay TRACE` mode that serves the recorded devices over TCP and exits with status 3 when the host diverges from the trace. By default replies should keep their recorded timing. An optional `--fast` should send replies immediately.

Right now main parses the options and then takes one of two paths. With uhid it builds a CUhidTransport and a CVirtualBus. Otherwise it starts the TCP server, builds a CVirtualBus from options.devices, writes the port file, sets up the stop conditions (stop pipe, stdin EOF, lifetime) and calls server.run(bus, stop). After that it saves images. Nothing in that flow can drive the server from a recorded trace.

I'll load the trace early, next to the other argument errors, so a bad file fails fast with exit 2. The error message uses the parser's error text when the stream opened, and "cannot read" when it didn't. Replay is TCP-only, so --uhid together with --replay is rejected with exit 2. A CReplayBus is built from the trace, the fast flag, the server and the sink, plus a callback that writes its lines to stderr and flushes. I keep the plain CVirtualBus and the port-file write unchanged so clients still find the port. The stop struct is still built as before. When replay is active I run the server against the replay bus instead of the virtual bus and skip saveImages, since replay has no real device memory to save. Then I close the log and return 0 or 3 depending on finish(). Optional holders avoid constructing a replay bus that isn't used.

The options file needs --replay, --fast, and a check that --fast without --replay fails. Tests should cover each of these: a matching host run exits 0, a divergent run exits 3, an unreadable or malformed trace exits 2, the uhid combination is rejected, and --fast alone is refused.